The GTK GUI tests still expect the old placeholder page in the main window, the one that reports "The page is running." The embedded page is now the real front end. It opens on a connection check, and that check calls into the shell. The tests need to describe that page as it really behaves. The check should reach the shell's dispatcher and get an answer. The page should then show its failure screen with a working retry, and its policy should block nothing. Separately, the built program, started as a user starts it, should show main and end cleanly with code zero when main is closed.

Today `MainLoadsTheEmbeddedPageWithItsPolicyHeader` waits for `#status` to read "The page is running." and then checks the title. The real front end has no such element. What it does have: the document title reads "LanternHook Dev" once its script has run, a `[data-development-badge]` element that becomes visible, and a `#boot` screen shown with `#login` hidden. So I drop the status check. I wait on the title instead, then check the badge, boot and login flags. The rest of that test stays as it is, including the invoke function and the GTK window title.

The real page also talks to the backend as soon as it boots. That breaks `SitePagesCannotCallAnyCommand`, which counts everything that reaches the handler. Main's own connection check would land in `gui.calls` and look like a site page getting through. Before the site page is shown in main, I wait until `connection-check-actions` is no longer hidden. That means the check has settled on its failure screen, since this handler knows no site command. Then I clear `gui.calls`, and from that point nothing may reach the handler.

I also want an end-to-end test of the real front end on the real backend with the program's own shell through `shell::run`. The important thing is what the page actually sends, seen before any handler can reshape it. A hook on the backend would only see what the backend already parsed. Instead I add a signal emission hook on `script-message-with-reply-received` of `WebKitUserContentManager`. It records every string message and stays installed by returning TRUE. The class has to be referenced before `g_signal_lookup` works. A small helper, `calls_of`, parses the recorded messages and filters them by `cmd`.

I need to watch for policy violations from the very start of the document. For that I inject a document-start user script, which sits outside the page's own policy, and then reload. The first load has to settle before I clear the tap, otherwise its calls get counted. The test should pin down several things. The failure title and copy text must match, `aria-busy` must be "false", login must be hidden, and the violation list must be empty. Exactly one `api_site_state` call should go out, with `apiOrigin` "https://localhost". Replaying that call must reject with the dispatcher's sentence, "This action is not available in this build yet." There should be one `plugin:event|listen` call. A retry should bring the `api_site_state` total to 3 and land on the same screen. No calls should be left pending at the end.

The last test runs the built binary, with no argument and with a `lanternhook-dev://` deep link. It finds the mapped top-level window through `_NET_WM_PID`, reads `_NET_WM_NAME`, and grabs the window with cairo-xlib to check that the page area below the menu bar, starting at y 40, holds at least three colours. It saves a PNG either way so the result can be looked at. It then closes the window with a `WM_DELETE_WINDOW` client message, the way a window manager's close button does. The program must exit with code zero and print nothing to stdout or stderr. The waits are bounded at about 30 seconds. I kill the child if it never exits, and I fail early if it exits before a window appears.

Xlib defines `None`, `Status`, `True` and similar names as macros, so its headers go last in the include list, with a comment saying why. I also need `<set>` for the colour set. The build has to link X11 and cairo-xlib for this test. I still need to check the build file for that, and check that `LH_PROGRAM_PATH` is set for this target.